The smallest working size the layout assistant reports does not mean what users take it to mean. It is found by shrinking the window from the designed size, first in width and then in height, and stopping at the first new problem. A window between that size and the designed one can still break, for example when shrinking both sides together moves one gadget onto another. The reported size should be one from which every window up to the designed size works. Among such sizes it should give the least area, and ties should be settled in a fixed order. It should also stay quick on large, crowded forms.

Today SmallestWorkingSize builds a SizeCheck and walks down from the designed size one pixel at a time. It shrinks the width at the designed height, then the height at that width, and repeats while either one still gives. It stops at the first size where hasProblem reports a new problem. That yields a point that works along a single path. It says nothing about the other windows in the rectangle between that point and the designed size. A case shows the gap: Help sits at 100,10 and Ok, marked to follow x and y, sits at 400,300. Shrinking either side alone is clean, but at 300 x 100 both together put Ok onto Help. The walk is also slow, because on a big window it tries every pixel.

I want to work from a definition. A bound (mw, mh) holds when no window from mw x mh up to W x H has a problem. Among those bounds I pick the one of least area, then least width plus height, then the narrowest. A gadget's x and width follow only the window width, and its y and height follow only the height. So a size or reach-out problem lives on a set of widths at every height, or the reverse. An overlap lives on a product of widths and heights. Each problem therefore needs only its largest width and largest height, and the search can step through those numbers instead of every pixel. That logic goes into the smallest-size source and a new limits header. An exact brute-force search over the whole grid would also be correct, but it costs W x H checks per call, so I keep it in the tests as the reference.

The edge cases matter. A designed side of 0 must still give 1. The tie-breaks need cases of their own. A 30 x 20 bound against a 15 x 40 one has equal area, so the smaller sum wins. A 30 x 20 bound against a 20 x 30 one ties on area and sum, so the narrower wins. Past 32 bits the statements' arithmetic wraps round, so the limits are not exact there. In that case the only promise I can make is that the size named still works.

In the test file, FormOf has to accept a built QList, not only an initializer list, so that random forms can be fed to it. The old test name, IsWhereTheFirstNewProblemComes, describes the walk. I rename it after the definition and add the diagonal overlap case, the two tie cases and the window without a width.

The strongest check compares results on random forms. I add SomeProblemFromHereUp, which fills a table from the far corner backwards so that each cell says whether any window from there up has a problem. BruteForceBound then reads off the best bound under the same ordering. The random forms stay small, at most 60 x 40, with buttons, a container, sometimes a panel with two tabs or a splitter with two gadgets. Marked positions go in the far half and marked sizes take at least half the room, so gadgets really pass each other as the window shrinks. One gadget in eight lies anywhere, including out of its area or with no size. I run 300 forms from a fixed seed and report the first mismatch with the form's lines and marks. A separate test places a gadget near INT_MIN and another near INT_MAX, asserts that a problem appears at 30 x 40, and checks that the bound returned is a working one.

The test over every form also checks too little today. It looks only at the bound itself and at one pixel less in each direction. I make it check every size along the bound's two edges up to the designed size. For tightness it should require that one pixel less in width brings a problem somewhere along the left edge, and one pixel less in height somewhere along the bottom. Single points are not enough for this, and a bound of 1 counts as tight on its own.